The English wording of CDlt's Shift-JIS status messages exists in two copies. One is in the calibrate tool and one is in the Python bindings, so the two can drift apart. There should be one shared translation in the library that the tool and the Python bindings both use. Then every caller reports the same English text.

Right now the Python bindings call a helper named StatusInEnglish, declared in their shared helper header, for CDlt's m_Message property and in CalibrateDlt. The calibrate tool keeps its own identical StatusInEnglish in an anonymous-scope block. Both hold a small table that maps the kDltText* constants to English and fall back to StatusTextToUtf8 for anything unknown. The kDltText* constants and StatusTextToUtf8 already sit in orientation/status_text.h. The mapping belongs in that same module, exported with COLLINEAR_API, and not in either consumer. I could instead keep the bindings' copy and have the tool include it, but that would make the tool depend on Python glue.

I'm moving the table into status_text.cpp as DltStatusInEnglish and deleting both copies. The tool drops <cstring>. The helper source drops its status_text include, though it keeps <cstring> for memcpy. Each caller includes status_text.h. A null pointer must still give "", and unknown bytes must still go through StatusTextToUtf8. A test should check each known constant, the null case, and one unknown Shift-JIS string.